When a TYP text file declares a single-byte code page such as 1252 but its labels are actually UTF-8, the command-line tool just takes them as UTF-8. The commands that rewrite the document (translate, strings and list apply) then write a file whose CodePage line does not match its bytes. I want these commands to let the user choose, through a `--utf8-labels` option, what happens to such labels: convert them to the declared code page, declare UTF-8 on the CodePage line, or keep them as they are. Without the option, the tool converts the labels when every one of them fits the code page. When some do not fit, it refuses to write anything and says why. Any other value for the option is a usage error.

In the command table, the writing commands (translate, strings, list apply) each list the options they accept, and `option()` builds the QCommandLineOption for each name. Nothing in this file yet covers the case where UTF-8 labels sit under a single-byte CodePage line. The opening side is moving to offer a repair through a choice callback whose answers are convert all, convert the fitting ones, declare 65001, or keep. This file has to expose that choice to users as a flag on exactly the commands that write the document. Read-only commands such as survey and spell should not get it.

I add `utf8-labels` to the option lists of those three commands. In `option()` I define it with a value named HOW, and its help text explains the three values and the default: convert when every label fits, otherwise write nothing. In `main`, I check the value right after the parser has run and before the positional-argument count is checked. Anything other than convert, declare or keep goes through `usage_error`, so the status is the usage one (the test expects 2 for "maybe"). I could leave validation to the rule that maps the value to an answer, but then a typo would quietly behave like the default, so I refuse it early. I check `optionNames()` and not the value itself, because the option is absent whenever it is not given.

The test should run `strings sort -o out.txt` over two files. One has a label that fits 1252 ("Área") and one adds a label that does not ("Ősz"). Without the option, the fitting file is converted and the mixed one gives status 1, writes no file, and names `--utf8-labels` in the error. With convert, declare and keep, the test checks the bytes and the CodePage line that get written, and it checks that an invalid value returns 2.